When the programmer is started over ssh without a terminal and the session drops without a hang-up, standard error is left as a pipe that nobody reads. If the run then hits a missing project, the message it writes to standard error kills it. It never waits for someone to end it and never saves its log. The run should go on as it does when the reader is still there. A later SIGTERM should end it with the usual exit code and a log that names the missing file. The test suite should cover this case.

The existing missingProjectKeepsRunning test starts the programmer against a simulator with a project path that does not exist. It waits until standard error says "File of … is not found!" and checks that the process is still running after a second. It then sends SIGTERM or SIGHUP and expects exit code 128 plus the signal, with the message in both the log and standard error. The rows cover SIGTERM, SIGHUP, and SIGHUP with the signal ignored at start, as nohup does. None of them covers standard error whose reader has gone away.

That case fails because writing to a pipe with no reader raises SIGPIPE, and the default action ends the process. Nothing would be saved and the exit would not be the 128 plus signal the test expects. Main already ignores SIGXFSZ so that a save under a file-size limit fails instead of killing the program. Ignoring SIGPIPE next to it is the matching fix: the write to standard error then fails with an error and the run carries on. Trying to detect a dead standard error before each message would be more work and would still race with the reader closing.

To test it, I add a pipeGone column and a row that ends with SIGTERM. The row makes a pipe in the test process. The existing child-process modifier, which only ignored SIGHUP before, now takes ignoredAtStart and the pipe ends by value. In the child it dup2s the write end onto STDERR_FILENO and closes both originals. After Launch the parent closes both ends, so no reader remains when the child writes its message. If pipe creation fails the test must fail, so that call is checked with QCOMPARE. Ends left at -1 mean the modifier leaves standard error alone, which keeps the other rows unchanged.

In that row I cannot wait for the message on standard error, because it never reaches the test. Instead I wait on the simulator until each of its two channels has one packet, which shows the search is over. After that the project lookup and the message follow. Because I can't observe the exact moment the write happens, I give the process 3000 ms instead of 1000 to die before asserting it is still running. That leaves more room for the fatal write to happen if SIGPIPE were still in effect.

The rest of the test still applies. Both channels must behave as before, and ResDW.Txt must not exist. Termination must give a normal exit with code 128 plus signal, and the log must contain the message. The only other thing dropped for the new row is the final check that standard error holds the message, since nothing could have read it. I also need unistd.h for pipe, dup2 and close.